Writing very large binary property lists in one go, with no sink, is slow and uses a lot of memory: remembering every value for sharing costs hundreds of megabytes and a cache miss per value. Sharing should stay bounded. A value met again only long after should simply be written again. The output must still read back value for value, and it must depend only on the values: equal strings built separately and strings sharing one buffer should give identical bytes. Tests should also cover objects of awkward sizes and dictionaries with very many references.

Today `oddValues()` builds its list from short unique strings, small lists and one-entry maps. Nothing in it reaches the shapes where the writer behaves differently. On the writer side, I am bounding the sharing tables so that each scalar and string is shared only with equal ones among the last 2^16 distinct values of its kind. Large containers are handled from 2^16 references, so I add one map of 70000 entries, which is clearly past that. I also add, every 500 iterations, a string of 240 + i % 13 'L's followed by the number. These produce objects whose sizes land just below, at and just past 255 bytes relative to the one before, which probably exercises a width or length boundary in the encoding. The existing sink tests use `oddValues()`, so piecewise output gets this coverage too.

The new test has to pin down the windowed sharing itself. I build 200000 distinct texts. For each i, I pair the value with an earlier index `(i * 7919) % (i + 1)`. For i past 7918 those indices lie just 7918 back, well within 2^16 values, so the repeats stay in the window and none must be written again. Each step mixes strings, a constant string met all the time, doubles, byte arrays and integers, so each of those kinds is covered. The list is built twice: once reusing the same QString objects (shared text), and once constructing each string anew. The bytes must be equal. That catches any sharing keyed on storage identity rather than on the value.

Reading back, I compare the lists element by element and stop at the first mismatch with `ADD_FAILURE`. Nearly two million entries should not flood the log. The size check is an `ASSERT_EQ`, so indexing stays in bounds. The test is heavy on purpose, because the window only matters once a list is much larger than what it keeps.